The settings file, which holds the last project, IP address, language and internet options, is read and written with its own XML handling. Configuration documents follow different rules. Settings take the root from the first top-level node, not the first element. They look up children by bare name, compare "1" for flags themselves, and serialise through their own stream code. A hand-edited settings file can therefore be read differently from a configuration document in the same shape. Settings should follow the same reading and writing rules as the configuration documents, with the same fallback to defaults when the file cannot be used.

Today Read_Setting first checks that the settings file is a regular file. It then reads the bytes with read_file and returns early on a cx::Error. Next it calls load_buffer and returns silently if parsing fails. The root is doc.first_child(), which is whatever top-level node comes first, whatever its name. value_of and the lastinternet branch look up children with pugi's child(). Each flag is set only when its text compares equal to "1". settings_document builds the tree and serialises it with its own ostringstream using format_raw, format_no_declaration and UTF-8. That duplicates what serialize_xml_document already does for configuration documents.

The need is consistency. The configuration documents already use load_xml_document, document_root, child_element and serialize_xml_document, and they are moving to a shared flag rule, flag_set with FlagReading::ExactOne plus the Flag_One and Flag_Zero constants. Settings should follow the same rules so both kinds of file behave alike. The XML helpers live under editors, and the shell should not depend on editors. So I move XmlDocument into the shell and update its users, such as ParGenDocument, AccessTable and ConfigDocument, to the new include. I broaden the header comment to cover the settings file. I also drop save_xml_document from it, because it is only serialize plus save_file_atomically, and I should check that nothing else still calls it.

I could keep the settings code self-contained and just fix the root selection, but then the two readers would drift again. Using load_xml_document also folds the read error and the parse error into one path. It throws cx::Error for a missing, unreadable or malformed file, so a single catch covers all three and keeps the old fallback: all defaults, with the file rewritten at close. I keep the is_regular_file check so an absent file still returns without going through the exception path.

On edge cases: if the document has no root element, document_root probably returns a null node, child_element on it yields nothing, and every value_of returns false, so the defaults stand. I need to confirm that child_element accepts a null parent. For the flags I want ExactOne to keep today's meaning of exactly "1". I should check that flag_set does not trim or accept other spellings, or hand-written "1 " or "Y" values would change meaning. On the write side, Flag_One and Flag_Zero must stay "1" and "0" so existing files round-trip unchanged.

Tests should pin down a few things. settings_document should produce the same bytes as before for a given state. A settings file with non-element content before the root element should read its values. A malformed file and an unreadable file should both leave the defaults. Flags should be set only by exactly "1", so that "0", an empty value and a missing element all leave them false. I also update the KNX test that used a document's first_child directly, and adjust whatever still refers to the removed save helper.